The game window's member functions sit in the wrong source files. Handling of keys typed into the answer box lives beside the code that paints exercises and verdicts, while the wiring that feeds the round's values to the labels, and the updating of the right/wrong/total counters, live in the file that builds the window. This makes each concern hard to find and read. Regroup them so input handling sits with the window's construction and controls, and display updates sit with the other display code. Behaviour must not change.

Today this file holds the constructor, the destructor and merlin(), plus bindRound, which connects the round's signals to the labels and slots, and showCounts, which writes the three counters. answerKeyTyped lives in the other file next to showExercise, paintBackgroundBands and showVerdict, together with the anonymous-namespace constant enterKey (13) that only it appears to use. So the signal wiring and counter display sit far from the slots they feed, and the keyboard handling sits among painting code it has little to do with.

I swap them. bindRound and showCounts go to the display file, where the showExercise and showVerdict slots they connect to already live. answerKeyTyped comes here, word for word: when the round is already judged, Enter clicks m_nextExerciseButton and any other key does nothing; otherwise it clears the drawing surface, makes the printed exercise visible again, and on Enter passes m_answerBox's text to m_round.judge. The enterKey constant moves with it into an anonymous namespace here, and the other file's copy goes away, since I expect no other user there; I still need a quick look to be sure. Because answerKeyTyped calls m_surface->clearDrawing(), this file now needs the drawing-surface widget header. The other file probably already includes what bindRound and showCounts need, but the build will tell me.

I am not renaming or merging anything, and the class declaration stays the same. A test should pin the unchanged behaviour: typing after a verdict leaves the screen alone, Enter after a verdict moves to the next exercise, and Enter before a verdict judges the typed answer. The counters and labels should still update from the round's signals.